When the help folder will not accept a new file, for example because the user may not write to it or the disk is read-only, making the help file (main-menu option 3, answered "Y") ends the program. It treats the failure as a fatal database error. A folder that refuses a new file is something the user can usually fix on the spot. Instead the program should report it as a failure to open the file for writing and ask on row 0 whether to retry. If the user fixes the folder and answers "Y", HELP.DAT should be created normally.

At present, create_beside() makes the temporary next to the target with mkostemp. When that call fails, it calls throw_write_error(target, errno), so the user gets a SystemError of the Db kind. The header comment says as much: it throws SystemError (Db) naming `target` when the file cannot be made. link_beside() is documented to fail the same way. A Db error is probably handled as fatal by the menu's error handlers, which is why a read-only help folder ends the program. Yet the cause is exactly the kind of open failure a user can mend while the program waits.

I'll make the mkostemp failure throw an open error instead: throw_open_error(target, errno, "CREATE", false), with a comment saying why. I'm not moving the whole function to open errors. A failure to give the new file its permissions stays a Db error, because retrying will not help there. The header needs rewording to separate the two cases: Open with model "CREATE" when the folder will not take a new file, and Db when permissions cannot be set. link_beside() should now say it fails "as create_beside() does", since it probably falls back to that path. I still need to check that the error handlers treat an Open/CREATE error with a retry prompt and that the last argument (false) means what I expect. I also need to check which other callers of create_beside now get a retryable error where they used to get a fatal one.

The test needs care. Root ignores directory permissions, so chmod 0555 alone would not make creation fail when the test runs as root. When euid is 0, the test chowns the folder to 65534. The work then runs inside EXPECT_EXIT, which gives it a child process where setgid/setuid to nobody cannot leak into other tests. The child exits with a code that encodes which step failed. A backend subclass watches for "Retry (Y/N)?" at row 0, column 65. The first time it appears, the backend chmods the folder back to 0755 and then hands over the next key. The keys are 'y' to confirm, 'Y' to retry, and a space.

The test must establish three things: the retry prompt was actually asked, row 23 reads "HELP.DAT created.", and HELP.DAT exists on disk. Together these show that the failure became recoverable rather than fatal and that the retry really completes the job. The test wires ErrorHandlers into the Runtime so that the real prompt path runs.